The drag-and-drop suite checks the erase target on an item of another group in a test of its own. That test has its own folder of files and its own start-up, only to check one drag. Its setup overlaps with the drop test just above it. I would like that check folded into the drop test, continuing from the state that test already ends in. It should still show that the item and its note are erased in their own group while the chosen item and the shown note stay. The suite should start fewer windows and carry less duplicated setup.

Today DropsShowWhereTheyLandAndNamedGroupsRefuse writes a group file with "Work" and "Home", items for group 0 and two notes. It drives several drops and ends with item (9, 21) chosen and "alpha" shown. Right after it, TheEraseTargetTakesAnItemOfAnotherGroup writes a separate folder: groups "Work", "", "Gone", items for groups 0 and 2, and notes. It starts a fresh window, clicks an item and a group, then drags Item[1] over Group[0] onto Del[1]. It checks that items2.dir is cut to "x", that quil2.1 is gone, and that (0, 1) and "beta" stay. That is a whole start-up for one assertion group, and the leading comment points the rest of erasing to the keyboard suite anyway.

I'll give the drop test an items1.dir holding "x" and "y" and a quil1.1 note, so group 1 ("Home") has something to erase. After the last existing check I'll click Group[1] and drag Item[1] over Group[9], probably the group holding the chosen item, onto Del[1]. Then I expect items1.dir to hold only "x", quil1.1 to be gone, (9, 21) still chosen and "alpha" still shown. This reuses the state the test already built, so the "note shown stays" part needs no extra clicks. The other way, keeping the separate test with a smaller fixture, would still cost a window start-up.

The edge case is that the new files exist from the start of the merged test. Its earlier steps drop onto named groups and expect nothing to happen. I need to check that none of those earlier drops touches group 1's items or notes, or reads group 1's contents in a way that changes an expectation. Every test that currently passes should still see the same files until the erase step. I'll also reword the comment above the test. The files left by move, copy and erase now all belong to the keyboard suite, by menu and by drags.

The test should pin down four things: the erase lands in the other group's items file, that group's note file is removed, the chosen item is unchanged, and the shown note is unchanged. Elsewhere a harness is moving to a single restart call instead of resetting window and model and starting again. That is independent of this merge but in the same spirit of cheaper restarts.